The advanced pager's tab painting and close-button handling are missing several details, or at least nothing checks them. The tabs next to the selected tab should not draw the edge that faces it. The focus rectangle should appear on the selected tab only while the pager has keyboard focus. A close button held down should show a pressed face only while the pointer stays on it, and releasing away from it should close nothing. Tab widths should count a literal "&", since captions are drawn without prefix processing. These behaviours need to be implemented where absent and pinned by tests.

The pager tests already check painted output by sampling pixels. For example, TheSelectedTabCoversThePageBorder compares wintest::PixelAt values at rows 0 and 1 of the top-level window. That approach lets me state visual rules without depending on exact colours from the StyleManager theme. I want to pin four behaviours the same way. Where the drawing or mouse code does not yet produce them, I need to add that too, probably in the pager's paint routine and its mouse handlers.

First, the neighbours of the selected tab. With four tabs and index 1 selected, an ordinary tab such as item 3 should show its left border, so the pixel at other.Left differs from the one four pixels inside it. Item 2 sits right of the selected tab and should not show that edge, so the two samples match. The same rule mirrored applies to item 0: its right edge at Right - 1 should match Right - 5. I sample at the vertical middle of the tab to avoid corners and the bottom border, which the selected-tab test already covers. Comparing a pixel against one a few pixels inward is more robust than comparing against a theme colour.

Second, the focus rectangle. I capture a short row of pixels inside the selected tab, four pixels in from its top-left, before and after moving focus with ::vcl::SetFocus. I assert P->Focused() first so that a focus failure is not misread as a painting failure. When focus returns to FTop, the row must match the unfocused row exactly. That catches a focus rectangle that is drawn once and never erased. Repainting explicitly after each focus change keeps the test from depending on whether focus changes trigger an invalidate, though the painting code should probably invalidate on its own.

Third, the held close button. This needs real input routing, so I use the headless backend's InjectMouseMove and InjectMouseButton, with points converted through ClientToScreen. The state to pin is tab->CloseButtonMouseDown together with the pixel at CloseButtonRect's top-left interior. Pressing on the button sets the flag and changes the face. Moving off while still held clears the flag and restores the plain face, so the mouse-move handling must re-check whether the pointer is still inside the button rect while the button is down, not only on press. I also need to cover the edge case of releasing away from the button: the tab count stays at 2 and the tab stays visible. Closing on any release after a press on the button would be wrong, and this test catches it. I assert that CloseButtonRect is non-empty first, because SetShowCloseButtons must lay the buttons out before anything else can mean anything.

Fourth, measurement. Captions are drawn without prefix processing, so "A&B" shows the ampersand. If GetTabWidth measured with prefix handling, the "&" would vanish from the measured width and the text would clip. Comparing against "AB" only needs a strict greater-than, which holds across fonts.

The test file needs the headless backend header for wintest::Headless and platform::MouseButton. The Centre helper is used on a TRect, and I should confirm it exists for the fixture or add it there. Every pixel check is a relative comparison, so the tests should stay stable if the theme changes.